Older installations stored some texts, an all-digit database password among them, as numbers in the preferences file. The one-time move of that password into the credential store loses it today. Integer entries that are not numbers, or are too large, get silently misread. Such passwords should carry over intact. Bad integer entries should report an error when read and stay unchanged when the file is rewritten.

Right now `load()` turns every entry of the integer section into a qint64 via `toDouble()`. A string or an out-of-range number there quietly becomes a wrong value. `getString` also sees nothing when an old version kept a password as a number. So the move into the credential store finds an empty string and writes that. I want a reader that returns text either way, stored text or an integer as its decimal digits. The credential store then calls that reader instead of `getString`. I'd rather not widen `getString` itself, because callers that truly want a string should keep their type checking.

For bad integers, I'll keep the original JSON value and the error message together as a third kind of stored value. I won't drop the entry or default it to zero. Reads throw that message, and writes put back the stored value untouched, so nothing the user had is lost. `readInteger` builds it: a non-double gives the wrong-type error, and anything `integerPart` rejects gives its own message. `getInt`, `getIntSafe` and the writer all need a look so they handle the new variant. Tests should cover an all-digit numeric password migrating as its digits, a string in the integer section throwing on read and surviving a rewrite, and an oversized number doing the same.